The control base class, along with the kick button and knob sources, has many single-statement `if`, `else` and `while` bodies written without braces. Project style wants braces on every control-flow body. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and they make diffs noisier. I want every such body in these files braced, with behaviour left exactly as it is. That covers dirty-marking, value setting and clamping, modifier-click reset, listener notification, edit begin/end, idle handling and fitting to the background. This is purely a formatting cleanup.

CControl's methods lean on one-line conditionals throughout. Examples are `markDirty` choosing `lastDrawnValue`, `setValue` returning early on NaN, `clampValue` picking between `maxValue()` and `minValue()`, and `resetOnModifierClick` bailing out unless the left button and `defaultValueModifier` are both present. The listener guards in `notifyValueChanged`, `setTag`, `beginEdit` and `endEdit` follow the same pattern, as do the frame checks in `beginEdit`, `endEdit` and `doIdleStuff`, and the null-background check in `fitToBackground`. None of this is a bug. The risk is a maintainer adding a line under an unbraced `if` and silently moving it outside the condition. In `setTag`, `beginEdit` and `endEdit` the guarded call sits directly above an unconditional `notifyDependents` call, and that is exactly where the mistake would happen.

I will wrap each single-statement body in braces and keep every condition, branch order and statement unchanged. For the `if/else` and `if/else if` chains, the braces go on every arm so the chain reads uniformly. I could run a formatter or clang-tidy's braces check across the whole tree instead. Hand-editing these files keeps the change reviewable and limited to brace placement. I will still look at whether the repository has a format config that should enforce this going forward.

The sibling files get the same treatment. CKickButton's draw, mouse and key handlers are affected, and so is CKnob's `modifiersOf` helper. The knob also has its copy constructor and destructor, which take and release a reference on the handle bitmap, plus the `while` normalisation loops and the three-way `n` selection in `valueFromPoint`. I need to be careful that each `else` attaches to the same `if` as before and that the early-return guards stay early. Other controls in the project probably share the same style and still need a look.

Since behaviour must not change, existing tests should pass untouched. Useful assertions to keep or add are that `setValue` ignores NaN and clamps to the range, and that `markDirty(true)` makes `isDirty()` report true while `markDirty(false)` records the current value. Another is that `resetOnModifierClick` returns false without the modifier. The last is that the knob's `valueFromPoint` saturates to the minimum and maximum outside the angular range.